When the program file on disk has been replaced by a newer build since this one started, by another start or a package manager, the updater can still install an older package over it. It should refuse, and the refusal message should name the newer installed version.

Right now `download_and_install` compares the version marker found in the verified package only against `current`, the running program's version. If the target file has since been replaced with something newer, a package that beats `current` but not the file still goes in. I want to read the marker from the target file and refuse unless the package beats the newer of the two. The refusal reuses `InstallError::not_newer`, with an optional second version that is filled in only when the file on disk is the newer one. Every existing one-argument call keeps its meaning. A marker that cannot be read from the file, or a missing file, should fall back to comparing with `current` alone.

The user-facing text probably needs to prefer `newer_version` over the running version when it is set, and that formatting code still needs a look. The test should pin that down. A package at 0.9.5 against a newer installed 0.9.6 must report "v0.9.5 不比当前版本 v0.9.6 新", while the one-argument cases that carry a version keep reporting v0.9.4.